The symbol vocabulary hands back ten gods, growth stages and seasonal states as bare ints. Callers then index name tables with those ints, cast them into uint8_t record fields, and use 255 or -1 to mean "none". The reading rules keep their own private enums for the same values, and nothing ties those enums to the chart records. The mix-up this invites is easy to make and hard to see: a growth stage used as a ten god, or a god index used as a group index. I want these named cycles carried as distinct types everywhere, from the symbol functions through the chart records to the rule vocabulary, with one way to get each value's name.

Today TenGod(dayStem, otherStem) returns a plain int from 0 to 9. GrowthStage returns 0..11, and SeasonalState returns 0..4 through a small int table {0, 1, 4, 3, 2}. StemOfTenGod takes the god as an int. The chart filler casts each result to uint8_t, works out a group as god / 2, and writes 255 into the day stem's god and group and into unused hidden slots. The rule vocabulary declares its own TenGod, GodGroup, FiveGod, StrengthClassNumber and GrowthStep enums. GodOrGroup stores -1 for "not set" and compares against uint8_t record fields. So the meaning lives in conventions, and the compiler cannot help.

I'll move these enums into one shared header, symbol_enums.h, as scoped enums with a None value where a record needs one. It will also hold an Index() helper for table lookups and GroupOf for god-to-group. The header for this file includes it. The functions get new names, TenGodOf and GrowthStageOf, because a function called TenGod would clash with the type TenGod. SeasonalState keeps its name but returns Season, and its table becomes named values in the same order. StemOfTenGod takes a TenGod and turns it back into an int with Index internally, so the parity arithmetic stays as it is. For names, I'll add Name() overloads and ShortName(TenGod) here. They index the existing tables. GodGroup names come from kTenGodNames at offset 10 + Index, which probably means the group names follow the ten gods in that table. That is worth confirming.

Stems and branches stay as ints, since the records use their numbers directly. Callers need updating: the luck pillar text, the chart record filler (which now writes TenGod::None and GodGroup::None instead of 255), and the rule vocabulary. There, GodOrGroup gains IsGod and an In() helper for count arrays. The record struct field types probably have to change too, and any other uses of the old rule-side enum names (kZhengCai and so on) will need a search.

Tests should pin a few things. TenGodOf gives the same god as before for every pair of stems. StemOfTenGod reverses it. SeasonalState still maps offsets 0..4 to Wang, Xiang, Si, Qiu, Xiu. Name(GodGroup) returns the group names. The day pillar and empty hidden slots still come out as None and leave the counts untouched.